A diagram file can declare an element whose pins do not match its kind. A pin may be missing, point the wrong way, or be one too many, for example a make contact with one untyped pin or none at all. Today such a file is accepted without complaint. Each shipped kind has a fixed pin layout, and diagrams from outside should be held to it. A mismatch should be refused with a message that names the element and the offending pin, rather than carried into the program.

I am adding a per-kind table of expected pin directions, in order. Most contacts, coils, timers, transitions, the constant and the display take an input then an output. Counters and the analog and digital comparators take two inputs then an output. Each element is checked against its row. A missing pin, a pin whose direction differs, or more pins than the kind has each throw an error naming the element's id and class. Kinds absent from the table, such as TLDLamp, get an empty row and are not checked. Where the check is called still needs a look, probably at load or before conversion.

The side effect falls on this test file's fixtures, which were written loosely. In Diagram, the make contact with id 7 has no io block, and the display written under the upper-case ELEMENT tag has none either. In Wired, elements 3 and 4 are make contacts with a single pin and no type attribute. Under the new rule, all of these would now fail for reasons unrelated to what the tests exercise, such as the supported build for a display or connector wiring. So I give each a proper pair: an input at x 0 and an output at x 100, both at y 55, typed through the type attribute. Lamps, classless elements and the misspelled elements tag stay as they are. Negative cases for pin shape belong in the new file of hostile diagrams, not in these fixtures.